Opening a journal file is slowed by the check that decides whether the file really is a Zellan move journal. That check reads the moves table's column list from SQLite's schema information many separate times in one long statement, and the same function also runs the page-by-page integrity check, so it is hard to follow. I want the start-up check to cost less and read more plainly. It must still accept and refuse exactly the same files with the same messages, and still apply the rule before the integrity check. A missing moves table must still lead to it being created.

Today CheckContents does everything in one place. A single large SELECT returns a verdict string. It checks for triggers and generated columns, then looks moves up in sqlite_schema, then checks the table's shape. After that comes the CHECK constraint test, which compares two EXPLAIN row counts, and last the PRAGMA quick_check. The shape checks are separate scalar subqueries and EXISTS clauses, and almost every one of them calls pragma_table_xinfo('moves') again. That is six scans of the column list, plus two lookups in pragma_table_list for wr and strict. The CASE only reaches them once moves is known to be an ordinary table, but on a real journal every one of them runs.

I will split the rule out into its own member, FollowsTheRule. It returns whether a table moves exists, and it refuses the file through the same refuse lambda as before. CheckContents then reduces to two steps: set hasTable from that result, then run quick_check. The ordering matters and the comment will keep saying why: quick_check would compute generated columns, so the rule has to run first. The header also has to declare the new member. One small difference is that hasTable is now always assigned, where the old code only ever set it to true. The caller probably starts it at false, but I still need to check that.

Inside the rule there will be two statements. The first keeps the file-wide checks and the sqlite_schema lookup, and now returns "no table", "ordinary table" or a refusal reason. The second runs only for an ordinary table. It joins pragma_table_list('moves'), filtered to schema 'main', with pragma_table_xinfo('moves') once, and folds the per-column conditions into max() aggregates. t.wr and t.strict are bare columns, but every joined row carries the same values, so that is fine. The index and foreign-key checks stay as EXISTS over their own pragma functions. I could have kept one statement and only tidied it, but then the column pragma could not be scanned once without complex nesting. Splitting also guarantees the table pragmas are never prepared unless moves is an ordinary table.

There are edge cases to think through. With an empty join, every max() would be NULL and the CASE could fall through to 'ok'. That cannot happen here, because the first statement has already confirmed a main-schema table with a nonzero rootpage, which always has columns. The field-type test moves from a subquery filtered to the moves column into max(name = 'moves' AND …). Given that a moves column exists, the result is the same. The CASE order is unchanged, so the first failing condition still gives the same message, and the type-affinity rules stay the same text.

The CHECK-constraint test stays as it is. It toggles ignore_check_constraints, compares RowCount of the EXPLAIN INSERT, and turns the pragma back ON. Now it runs only when the table passed the second statement, which is also when it ran before.

Tests should cover each of the following. Every refusal message should still appear for its matching file: a trigger, a generated column, moves as a view, moves as a virtual table, WITHOUT ROWID, a primary key, no moves field, a TEXT or REAL field, a NOT NULL extra field, a default, a rowid field, UNIQUE, an index, a foreign key and a CHECK constraint. A file without moves should still open and get the table created. An accepted file should reach quick_check, and a corrupt one should still fail with SQLITE_CORRUPT. A file that both breaks the rule and is corrupt should be refused for the rule rather than reported as corrupt.